The trend chart misreads in three ways. A panel of 0/1 inputs puts every line on the same two levels of one value axis, so they hide one another. The readout and its line stay on screen after the mouse leaves the plot. A trend younger than ten minutes is drawn in a ten-minute window, not shown whole. Such a panel should give each shown input a named band of its own. The readout should go when the mouse leaves the plot. A resume after a pause, with no zoom in between, should follow as it did before the pause.

Today the window keeps its line colours in a file-local table of eleven values and picks one by channel index modulo the table's size. They reach the lines item only as a vector built in the constructor, so neither a test nor the checkbox code can ask which colour a channel has. The view's hover callback gets a time, not a position, and nothing handles the mouse leaving. So ShowReadoutAt runs on every move that is not a drag, and the cursor line stays wherever the mouse last was. The span constants sit in the window as literals, and following always uses span_, whatever the trend's age.

For digital inputs I want lanes. I will only use them when every channel is a step channel; a mix of values and inputs keeps the value axis. With lanes the value axis is hidden and the left margin grows by a band as wide as the longest name plus a little, and the names are painted there in each channel's colour. The lines item already paints the plot and time labels itself, so lane layout and names belong there, not in extra chart series or axes. The window only asks it through LaneOf, which returns nothing for a hidden channel or a chart of values. I keep the window's colours in a member, colors_, so the boxes and lines agree, and expose them with ColorOf.

The readout needs to know whether the mouse is over the plot, not only what time it points at. So hover passes the view position, the window checks PlotContains, and a Leave event on the viewport calls HideReadout, which clears both the text and the cursor line. CursorMs reports where the line stands, -1 meaning nowhere, mirroring the lines item's Cursor.

Spans move into a shared place so the window and whatever decides "a younger trend shown whole" agree on the default, shortest and longest. Pausing is the tricky part. While paused the window holds the span it showed, and resuming should bring back the span chosen before the pause. If a young trend was shown whole, it should be whole again, not frozen at its paused width. But if the user zoomed while paused, the zoomed span must survive resume. I record spanBeforePause_ and heldSpan_ and compare on resume to tell the two cases apart. Span() gives To() minus From() for tests and callers. When channels are shown or hidden, the lines item must hear the new set so lanes restack.

Tests should pin down: colours differ between channels and ColorOf matches what is drawn; an all-digital feed gives each shown channel a lane and a hidden one none; a chart of values gives no lanes; CursorMs becomes -1 after HideReadout; Span stays within shortest and longest; pause then resume without zoom restores the earlier span, while a zoom during the pause keeps the zoomed one.